The command-line renderer can only write a picture or list suggested widths. It gives no way to see, as text, what kinds of data a binary holds and where they lie, so a user cannot find zero padding, text, compressed or random regions without opening the viewer. I want a command-line mode that prints the file in blocks. Each line should give the block's offset, its length, its entropy and a rough class, and the number of blocks should be selectable. The listing should line up with what the viewer's overview strip shows.

Today the option parser knows --suggest-width, --depth, --help and the picture settings. Every run except --suggest-width and --help ends in a picture. The overview analysis already exists for the viewer's strip. The renderer will call ComputeOverview on the same FdSource and print one line per block. So the work in this file is to accept the request, pass it to Render, and document it in RenderUsage.

I'll add two options. --overview sets a flag. --blocks N takes a whole number through the existing value and ParseInt helpers. The range check is 1 to modBITMAPinfo::kMaxOverviewBlocks, the same ceiling the viewer uses, and its error message names both bounds. I'll make blocks optional rather than defaulting it in the options struct. That lets the parser reject --blocks without --overview, after the FILE check, with "--blocks goes with --overview". Render then falls back to 256. The help text should say the block count is capped by the file's byte count, which is probably ComputeOverview's job and not the parser's.

Tests should cover these cases. --blocks 0 and --blocks 65537 fail with the range message. A non-number fails with "--blocks needs a whole number". --blocks without --overview is refused. --overview alone leaves blocks unset. Both RenderOptions headers need the new overview and blocks fields, and I should check the parser test fixtures compare every field.